The lanes window mishandles three things. Clicking the window's close box while a lane is serving a box shuts everything down at once. The Exit button, by contrast, waits for the boxes in progress to finish. The close box should wait the same way and close the window once they end.

Text from the system, such as error messages and adapter names, arrives as UTF-8, but the window shows it as Latin-1, so accented characters come out garbled. A box's raw bytes must still show one byte per character.

Finally, "Add a lane" stays clickable even when no port is free.

Today every string that reaches the window goes through `Latin1`. That covers the caption, port names and tips, log lines, lane rows, messages and menu items. `closeEvent` calls `lanes_->Exit()` and then accepts the event unconditionally, so the window vanishes whatever the lanes are doing. The log kept for the per-lane picker is a `std::deque<TLaneLine>` of already-converted QStrings. `ShownLane` works out the picked lane from `cbLane->currentIndex() - 1`, and `KeepLine` trims the deque to `kLogLines` times the number of rows. The lanes menu and the tool bar's enabled states are computed inline in `LanesMenu` and `LanesChanged`.

The garbled text comes from the decoding. A German permission error like "Keine Berechtigung für Gerät" arrives as UTF-8, and `Latin1` splits each two-byte sequence into two characters. I can't simply switch to UTF-8, though, because a box's replies are arbitrary bytes; a lone 0xE9 in a version string has to show as é. My plan is a small `ViewText` helper. It decodes with a stateless strict UTF-8 `QStringDecoder` and falls back to `Latin1` when the decoder reports an error. Pure ASCII reads the same either way. The tradeoff is that box bytes which happen to form valid UTF-8 will be shown as UTF-8. I accept that, because such sequences are unlikely in the box's protocol text. Every `Latin1` call that shows text to the operator moves to `ViewText`, and `Latin1` itself stays as the fallback.

For the close box, I want it to behave exactly like Exit. I'll ask the lanes through `AskExit()`. If that says the exit can't happen now, I ignore the close event so the window stays up. The lanes presumably log that Exit is waiting and finish once the last box ends, at which point the window should close; I still need to check that path actually hides the window. Without lanes, the single-station path keeps calling `Exit1Click` and accepting.

Rather than leave the log bookkeeping and menu contents tangled with widgets, I'll use the panel-level helpers from LanesPanel.h. Those are `TLaneLog` for the lines, the picker's choices and the current pick; `LanesMenuOf` for the menu; and `LanesControlsOf` for the buttons. That way they can be tested without Qt. `log_` keeps raw `std::string`s and is built with `kLogLines`, and decoding happens only when a line is drawn. `Add` tells me whether a line belongs in the pane now. `SetLanes` tells me whether the picked lane went away, which is when the pane must be redrawn; this applies both when lanes return to one and when they are rebuilt. `Pick` does the same when the operator chooses. `ShownLane`, `KeepLine` and the deque disappear from the class and its header.

The controls get stricter. `ExitEnabled` now considers both a row whose port controls are locked and lanes that are serving, where before only the rows' `ControlsEnabled` counted. The add submenu is disabled when no port is free. `LanesChanged` also disables any empty submenu in an open menu, so an "Add a lane" built with no port free stays grey when the menu's items are enabled again. The remove items keep their old mapping: the menu's item i removes lane i + 1, since the first lane can't be removed.

Tests should pin both behaviours. For closing, set up two ptys with a box requesting on COM2. While it is served, Exit must be disabled and `close()` must return false. The window must stay visible, the lanes must not end, and exactly one "COM1: > Exit waits for the boxes being served" line must appear. After the box answers, the lanes must end and the window must hide. For text, a UTF-8 German error and a line with a lone 0xE9 must come out as ü/ä and é respectively.